The exclusive-open check lives inside the shared serial round-trip test, which skips on machines without a serial line and cannot pass under Wine, which does not enforce exclusivity on the COM ports it maps. Exclusive use should still be checked for the termios backend, as Windows does.

The shared round-trip test opens the near end of a TestLine and then expects a second Serial to fail to open it. Wine maps COM ports without refusing a second opener, so that expectation cannot hold there. It is also skipped whenever Ready() is false. I'll drop the check from the round-trip test and add a posix test that opens port and then expects other.Open on the same settings to fail. I need to confirm that the termios open really takes the tty exclusively, and make it do so if not. I also need to check whether the posix TestLine always provides a line. The new test calls no Ready(), so it probably assumes it does.

While in TestLine, I'm renaming the members near and far to settings and farEnd. The Windows headers probably define near and far as macros, so those names are fragile. The Windows TestLine implementation needs the same renames. The DCB test passes bit-fields through the Flow and Line helpers, so I'll read them with a unary + to get plain values.